The batch report's JSON turns every byte that is not valid UTF-8 into U+FFFD. A file named with a Latin-1 "é", or with any other non-UTF-8 byte, comes out as a replacement character, so a script reading the report cannot get back to the real file on disk. The report should keep those bytes recoverable while staying valid JSON: a reader that decodes file names the way Python's os.fsencode does should get the exact original bytes. Well-formed UTF-8, including four-byte characters, should pass through unchanged as it does today.

Right now AppendJsonString walks the text using a local Utf8Length helper. That helper returns 0 for a stray continuation byte, an overlong form, a surrogate, a truncated sequence or a value past U+10FFFF. For each such byte the writer emits EF BF BD and moves forward one byte. The information is lost, and a report about files whose names are not UTF-8 then points at names that do not exist. The fix is to write each bad byte as the JSON escape \udcXX, with XX being the byte in lowercase hex. That is the surrogateescape convention, under which U+DC80..U+DCFF stand for the bytes 0x80..0xFF, and os.fsencode reverses it. Because the invalid byte is always ≥ 0x80, this never yields \udc00..\udc7f.

Another option is to emit the raw byte. That would make the output invalid JSON. A custom field with the original bytes would be a second option, but it would need every consumer to learn a new format. The lone-surrogate escape is already legal JSON text that Qt and Python parsers accept. Since the writer still advances one byte at a time, a cut-short or overlong sequence turns into one escape per byte, and valid UTF-8 right next to a Latin-1 byte stays as literal UTF-8. To support this, I move the kHex table up to function scope so both the control-character branch and the new branch can use it. I move Utf8Length into a shared batch/text.h, presumably because other batch code needs the same check.

The tests should fix the exact strings: \xff becomes \udcff; the overlong C0 AF, the surrogate ED A0 80, the truncated E7 B7 and the too-large F4 90 80 80 each become one escape per byte; a mixed name like "caf\xe9 画.jpg" keeps the CJK character literal. An integration helper that maps U+DC80..U+DCFF back to bytes should confirm that a report's name round-trips to the real file.